Alt-accelerators ignore docked child forms. When the focus is inside a form docked into a host window, Alt+D goes straight to the topmost parent form. The host's "&Document" button is pressed even though the focused child form has its own "&Detalii". The form holding the focus should get the first chance at the accelerator. Only if it has no match should the key pass outwards to the enclosing forms, one after another.

Today CNChar, when the control doesn't ask for DLGC_WANTCHARS, and CNSysChar, for anything but VK_SPACE, call GetParentForm(this) and send CM_DIALOGCHAR to that one form. For a control inside a docked form this probably yields the outermost form. Its CMDialogChar then searches its whole control tree, nested forms included, so the host's "&Document" wins over the child's "&Detalii". Dialog keys already solve the same problem. TCustomForm::CMDialogKey ignores the message in a parented form unless GuiState().DialogKeyForm points at it.

I'll do the same for characters. A private helper, SendDialogChar, walks from GetParentForm(this, false) outwards, each step through GetParentForm of the form's Parent(). At each form it scopes DialogKeyForm to that form with TScopedValue and sends CM_DIALOGCHAR. It stops at the first nonzero result. It also stops if a QPointer on the form's widget shows the form was destroyed by the click. TCustomForm gets a CMDialogChar override that returns early when it has a parent and isn't the directed form. That way the outer form's pass doesn't reach back into the child's buttons. Sharing the helper keeps CNChar and CNSysChar identical apart from their guards.

The test focuses an edit in child A, the top form, and child B, which has no matching button. It types Alt+D and expects ADetalii, TopDocument and TopDocument respectively. To send Alt, the test helper Type needs a shift-state argument.